When a job's result arrives with cutting values that cannot be stored, or cannot be saved, the run should not report success. The user should see a distinct status for unusable data and for a failed save, and nothing should be written. Also, a repeated "finished" message on the job's topic should not start a second result request.

Today OnlineJobRun tracks a single flag, resultLost_, which is set when the result came but the job's row was gone. RunOnlineJob shows Success only when the result was taken and that flag is clear. Otherwise it falls back to a plain NoResult status. There is no way to tell the user that the data itself was unusable or that storing it failed. MQTTMQTTPublish calls PrefetchJobResult on every finish message while the browser is shown, so a duplicate message can start a second request.

I'll replace the flag with a Refusal enum: None, RowGone, BadData and DbFailed. RunOnlineJob can then pick a status text per case. TakeOnlineResult checks UnusableCuttingValue, logs the name and value of the offending field, sets BadData and returns before anything is written, so the job stays on the service. A resultRequested_ flag, reset in StartOnlineSession, guards the prefetch so it runs once per job. TakeOnlineResult also sets that flag. The places that used to set resultLost_ need moving to RowGone, and the DbFailed path still needs wiring where a write can fail. Tests should pin down that a bad cutting value leaves no data written and shows the BadData status, and that two finish messages prefetch only once.